When a foreign page calls a host handler such as downloadHandler or shareHandler in a loop, every refused call writes its own "web: refused a call to …" line, and the log floods. Each refusal should be written once per handler and origin. Every call must still be refused.

At present BrowserPage::dispatchHandler writes a console line for every refused call and then returns an empty value. A page that calls in a tight loop therefore produces one line per call, and the useful lines get buried. I want to keep the refusal itself unchanged and only limit the logging. The plan is a QSet on the page, keyed by handler name plus origin. The first refusal for a pair is written, and later ones return silently. I key on both so that a second handler, or a second foreign origin, still gets its own line. This memory lives as long as the page does, and that is probably fine for a log limit.

The test opens a foreign page and calls downloadHandler 50 times. It then calls shareHandler once. The shareHandler line shows up after the loop has gone through, so once I see it I can assert that the downloadHandler line appears exactly once. The test should also confirm that nothing was stored.